There is no way to draw a single image from an image list in the embossed, greyed-out "disabled" style. Controls that draw their images from an image list, rather than from their own glyph bitmap, need this to show a disabled state. The embossing should land over whatever the canvas already holds, with the highlight and shadow colours chosen by the caller, and the highlight optional.

Today CreateDisabledBitmap embosses a whole bitmap. Pixels equal to the outline colour count as background. Every other pixel is painted in clBtnHighlight one pixel down and right, then in clBtnShadow in place, on a bitmap filled with clBtnFace that is then marked transparent in that colour. The colours are fixed, the highlight pass always runs, and the ground is the face colour. If a caller's shadow or highlight equalled that ground, those pixels would vanish when drawn transparently. I will pull the loop into a shared helper that takes the ground, highlight, shadow and a drawHighlight flag, so the existing function keeps its behaviour.

The image-list entry point takes the image's effective transparent colour as background and picks a ground that differs from both drawn colours. It starts at clFuchsia and steps down until clear. It draws the result at (x, y) so that only inked pixels cover the canvas. An index below 0 or at or beyond Count() must draw nothing. The header needs the image-list include. The test should check position, shift per image, the inked pixel count with and without the highlight, and that out-of-range indices leave no ops.